The sandbox_core sources have drifted from the project's formatting style. Include blocks are no longer alphabetically ordered, and lines are wrapped at inconsistent widths. We want the code brought back in line with the formatter so future diffs carry only real changes and reviews stay readable.

In this file the fs_allowlist include sits ahead of the base and launch headers, which breaks the alphabetical order of the project-header block. Two statements are also wrapped at a narrower width than the formatter now uses: the return expression in is_under and the fail(IoError::custom(...)) call in create_profile_file. The other files have the same kind of drift, such as mis-sorted includes, signatures that now fit on one line, lambdas re-wrapped, and trailing comments realigned. So this is a sweep across the project, not a fix to one file. I will apply the formatter's layout and do it by hand: move the spec include into sorted position and re-wrap the two expressions to the wider column limit.

Behaviour must not change. The logic of is_under and the EEXIST error text stay exactly as they are. The changes are whitespace and include order only. Reordering includes could expose a missing dependency in a header, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming the tree compiles.